When ostrel processes a file in place and cannot rename it to its new name (for example, a directory without write permission), the file is still encrypted under its old name. The run reports the failure, but the file's content has silently changed. A refused rename should leave the file exactly as it was.

Today ostrel transforms the content first and then tries the rename. If the rename is refused, for instance with Permission denied because the directory is read-only for the user, a.txt ends up holding ciphertext under its plaintext name. The current test pins that behaviour: it decrypts the file and checks the encryption is whole. I want the rename's feasibility checked before anything is written. Checking the directory's write bit alone is not enough. In a sticky directory the file must belong to the user or to the directory, and that row fails with Operation not permitted, not Permission denied. The same check applies whether the name gains or loses the suffix.

Exit status 8, the exact error message and the single-entry listing stay as they are. The test should be renamed and should assert that a.txt still equals the original plaintext byte for byte.

Some failures can only show up at rename time, such as a directory appearing under the output name, which fails with EISDIR. Those still leave transformed content behind. The run should then say which content the file now holds, and the race tests need a case for it.